The About window chooses its own fonts instead of using the program's shared design font. It sets a window font itself and builds its title and heading fonts from a private list of families, while other windows follow the runtime's font choice. On a machine without MS Sans Serif, this window can therefore look different from the rest and its captions may not fit their places. The About window should use the same design font, at the same sizes, as every other window.

Right now the About window has its own helper, sansSerif. It lists MS Sans Serif, Liberation Sans and DejaVu Sans as families, sets the point size and weight, and is used in three places. The constructor calls it at 8.25 pt for the window font before any labels are made. makeLabel calls it again for the Title style at 13.5 pt and for the Heading style at 12 pt bold. The runtime's designFont is now becoming the one place that picks a substitute family and shrinks wider substitutes so that twip layouts still fit. With its own helper, the About window would skip that scaling and end up with unscaled Liberation or DejaVu text.

I'll delete sansSerif and the window-level setFont call. Title labels get rt::designFont(13.5) and Heading labels get rt::designFont(12, true). The plain labels then take the application font, which useDesignFont probably already sets to designFont(). I still need to check that it runs before this window is built. Self-sizing labels measure their text in whatever font they end up with, so that font has to be the design font. The colors and destination windows have the same problem, because they copy a label font and change its bold or size. They should call designFont too.

The test should no longer expect exact point sizes or the MS Sans Serif family, since scaling changes both. It should compare the title, the heading and a plain label with designFont at the matching arguments. It should also check that the title is larger than the heading and that the font that actually resolves is one of the three families.